The recording device context treats image drawing differently from the painter. It accepts images that are too large, ignores the source rectangle, and records draws whose source region or destination is empty. Both back ends should agree on which image draws succeed, so recordings match what actually gets painted. Text fitting and height rounding should also stop overflowing int near its limits.

Today PainterDc::drawImage does its own checks. It rejects images with no size, no pixels, or more than 2^28 pixels, and it clips the source rectangle against the image with QRect intersection. RecorderDc::drawImage checks only size and pixels, drops src entirely, and never looks at the destination. So the two disagree on oversized images, on a src that misses the image, and on a dest with zero width or height. I'm moving the validation and clipping into a static helper on Dc that works in half-open Rect terms: it normalises src so reversed edges are allowed, clamps it to the image, and returns nothing when nothing is left. The painter then builds its QRect from that helper. The recorder uses the same helper and also rejects a zero-area dest. The painter's own zero-area test is done after converting dest through devX and devY, so a check on the raw coordinates is my equivalent for the recorder.

Separately, fitRect does left + ceil(width) in int arithmetic, which can overflow, so I do the sum in double and round it with roundToInt. The recorder's drawText should use roundUnits rather than lround so the result is clamped. Tests should cover a reversed src, a src lying fully outside the image, an oversized image, and a zero-width dest, each giving the same outcome in both back ends.